The unbiased random pick in the batch random player is written out inline, yet other code needs the same guarantee: every option equally likely, same sequence on every standard library. This logic should be shared, so that all callers agree on how an option is drawn and stay reproducible.

Right now RandomPlayer::pick draws from the mt19937_64 engine by rejection. It computes a limit equal to the engine's max minus (max modulo n), rejects values at or above that limit, and returns value modulo n. This avoids the standard distributions, whose output differs between library implementations. The logic is correct but private to this file. Any other place that needs the same unbiased, portable draw would have to copy the loop. I'm moving it into a shared helper, uniformBelow, in a new store/dice header. pick then just forwards engine_ and n. The other edits in the same sweep, which move UTF-8 continuation checks into a shared header, follow the same pattern.

The sequence must not change. The helper has to keep the same limit and the same rejection test, so that an existing seed yields the same characters as before. The cast of n to uint64 stays at the call site. A test should pin a known seed and check that the helper's outputs, and pick's, match what the inline loop produced, including n equal to 1 and n values that do not divide the engine range evenly.